Mini-games must stop declaring themselves solved while they are being set up. Today a labyrinth whose token starts on the finish is solved at once, before the player has done anything, and other games do the same. We want a game to raise its solved bits only in response to an event while it is played. The labyrinth's tests should then no longer expect this start-solved case.

Today the labyrinth tests include ATokenThatStartsOnTheFinishCountsAsSolved. It builds a maze with the token and the finish both at (1, 1) and expects four things at once: IsSolvedMark, the full GEMINIGAME_SOLVED_FLAGS in m_nFlags, a log line saying the game starts solved, and a refused LEFT move that plays the wrong-move sound. The games are moving away from solving during setup. The rings, for example, keep a deal that happens to line them up, unsolved, until a release or leave wins it. The scanner's end-by-itself case is going too. So this test asserts behaviour the labyrinth will probably no longer have, and I drop it. I also take "a start on the finish solved at once" out of the file's header comment.

I considered rewriting the test to expect the maze to start unsolved and be won by a later event, as the rings test now does. But a labyrinth has no event like the rings' leave, and any move from the finish takes the token away from it. What such a maze should do next still needs a look in the game code before I pin it down in a test. The tests that stay still cover the real path: reaching the finish raises the solved bits in the same event and refuses the next move. They also still cover walls and borders being refused, and the wrong-move sound playing without a fade-in.